The desktop platform code must stop depending on the standard ranges library. The toolchain we need to support probably can't handle it, so builds fail. Code that walks every form, whether in a range-based for or by taking the first one, must keep working exactly as it does today.

Today `FormsAs<BackendForm>()` pipes `Forms()` through `std::views::values` and a `std::views::transform` that `static_cast`s each `DesktopForm*` to the backend's type. That is the only reason this header includes `<ranges>`. Callers use it in range-based for loops, and probably also call `front()`, which the view supplies through `view_interface`. `ProgramPoint` elsewhere also walks `forms | std::views::values`. I'll turn that into a structured binding over the map.

Instead of pulling in another adaptor, I'll make `FormsAs` a small class. Its iterator wraps the map's `const_iterator` and provides only `*`, prefix `++` and a defaulted `==`. C++20 derives `!=` from `==`, and that is all a range-based for needs. I'll add `front()` so existing callers still compile. As with the view, calling it on an empty map dereferences end, so callers must still guarantee at least one form. The iterator has no iterator traits, so standard algorithms won't accept it. I need to check that no caller relies on them. A test should confirm that iteration yields every form in map order with the right cast, that `front()` is the first one, and that an empty map iterates zero times.